Every core test file declares its own gtest global environment class. Each one repeats the same startup and cleanup sequence, and the copies drift a little from one another. I want a single shared way for a test file to say which level of core initialization it needs, so the ordering stays consistent and correct across all tests.

This test file defines an anonymous-namespace TCoreEnvironment. Its SetUp calls CreateSpecificHeapAllocators and then Meta::SingletonManager_Startup, and its TearDown undoes them in reverse order. It registers the environment through ::testing::AddGlobalTestEnvironment. Sibling test files carry nearly identical copies. Some add WeakContainers_Startup, some also add TKovStrings_Startup, and one only creates and destroys the long-lasting heap. The stages nest, and each copy has to get the reverse teardown order right by hand.

I'm replacing all of them with a shared helper, Testing::AddCoreTestEnvironment, which takes a level from ECoreTestLevel: LongLastingHeap, Singletons, WeakContainers or Strings. For this file, Singletons matches what it does today. I prefer one layered level to independent flags because the stages depend on each other. A level can't ask for weak containers without singletons. The returned pointer stays in sEnvironment so registration still happens at static-init time. Tests should check that each level starts exactly the stages it names and tears them down in reverse.